Building against a recent Qt prints deprecation warnings across the sales database code, its tests and the benchmark, because they spell string literals with the old `_qs` suffix, with `QStringLiteral` and `QLatin1Char` mixed in. The layout has also drifted: some lines run well past the width used elsewhere, operators sit at the start of continued lines in some places and at the end in others, and one include is out of order. I want the build free of these warnings and one consistent format throughout, with no change in behaviour and every test passing as before.

Today the robustness tests write every QString literal as u"..."_qs: sale references, dates, file names, expected messages and the journal mode names "wal" and "delete". The sibling files do the same and add the odd QStringLiteral("") or QLatin1Char('0'). Recent Qt deprecates the `_qs` operator in favour of `_s` from the Qt::StringLiterals namespace, so each use produces a warning. In a test file full of literals that buries any warning that matters. The cure is to use `_s` everywhere, which still builds a QString from a UTF-16 literal at compile time.

I prefer `_s` to QStringLiteral because it is short, sits well in the dense QCOMPARE and makeSale lines, and is what Qt now recommends. The empty QStringLiteral("") and the text cache's empty case can become u""_s, and the zero fill character in periodBounds can become QChar(u'0'), so one literal style runs through the code. Comparisons such as kind == u"password" or message.contains(u"Vente.ven") carry no suffix and compare as string views, so I leave them alone.

The suffix only resolves where the namespace is in scope. The database source and the main database test get a `using namespace Qt::StringLiterals;` near the top. I still need to check that this robustness test, and the benchmark that uses u"ventes-%1.ven"_s, bring the namespace in too, or they will not compile.

There is one edge case I want to be sure of. The main database test says a null field stays null while an empty one stays empty, and the empty value used to come from QStringLiteral(""). With u""_s it must still be a non-null empty string, otherwise that test would compare two nulls and stop checking what it claims to check. Escapes such as \u00C9 in "Évry", the French guillemets in quotedPath and the non-ASCII "utilisée" text are UTF-16 literals either way, so their content and the city sort order the test expects stay as they are. .arg() on a `_s` literal behaves the same as before.

The formatting half is mechanical, but I want it consistent. Long lines wrap at a common limit, probably around a hundred columns. Binary operators go at the end of a line rather than the start of the next, as in updateSaleSql, childrenMs and the shell script built in the benchmark. Long calls break after the opening parenthesis or align their arguments, and the multi-line INSERT in the date test starts on its own line after the exec call's opening parenthesis. The long Hash operator() gets a body on its own lines, the constructor's initializer list packs onto fewer lines, and QFileInfo moves after QElapsedTimer so the includes sort. A benchmark comment that ran past the limit is rewrapped. None of this may touch a token inside a string, above all the SQL text and the expected messages.

The tests are the check here. Every slot should pass exactly as before: the bad-file messages, the busy-database message, the read-only folder cases, the index and WAL round trips, the odd dates in FillYearList and the sqlcipher shell test. A build with deprecation warnings turned into errors should then pass too, which shows no `_qs` is left anywhere.